The sources follow a mix of brace and wrapping styles. Function and constructor bodies open their brace on a line of their own, short single-statement ifs are split across two lines, and some long calls and lambdas are wrapped by hand with deep alignment. The aim is one consistent, formatter-driven style across the application, platform and test sources, so that diffs stay small and reviews focus on behaviour. This is whitespace and layout only. Nothing in how the program behaves may change.

At present the entry point and its small QApplication subclass use Allman-style braces for `notify` and `main`. The `guarded` ternary in `notify` is wrapped with the lambda split over several lines. The `commitDataRequest` connection is aligned under the opening parenthesis of `QObject::connect`, and the `setApplicationTitle` call runs past a sensible column width. Other files show the same habits: two-line `if (...) return;` forms, constructor braces on their own line, and hand-aligned string literal blocks. I want a single style, which is probably best defined in a formatter configuration and applied everywhere rather than fixed file by file. That style uses attached braces, allows short ifs on one line, and has a column limit that these rewrapped lines fit under.

I'll reformat mechanically instead of by hand. Hand edits would drift from whatever the formatter later produces. This file needs care in a few places. The ternary in `notify` must keep its exact shape: `guarded` runs the lambda when a platform exists, and the comma expression sets `result` and yields true when it does not. The session-manager lambda must keep the early `cancel(); return;` when the switch is on and interaction is not allowed. It must also still call `release()` on the other path, both when `FormCloseQuery` throws or refuses and when it succeeds. Only indentation and line breaks move there.

The test sources get the same treatment, and so do the form and platform implementations. I still need to look at whether a formatter config file and a CI check should be added so the style holds. No new tests are needed. The existing suite, including the mini-window tick tests, has to pass unchanged, and that is the evidence that behaviour stayed the same. A formatter run in check mode should report nothing afterwards.